Every barcode test file names its table of encode cases kCases. That is fine while each file builds on its own, but the tables collide once several test files share one translation unit. They also can't be told apart when searching. Each table needs a distinct name, with no change to what the tests check.

Right now the Code39 tests declare their case table as kCases, inside an anonymous namespace nested in tessella, and pass it to testsupport::CheckEncodeCases. The Code11, PostNet, FIM, Code93, Telepen, 2-of-5 and EAN/UPC test files use that same name in the same nesting. Internal linkage keeps them apart only while each file is compiled separately. If the build ever merges test sources, as a unity build probably would, the identical definitions in one anonymous namespace clash. I could give each file its own named namespace, but that adds churn and nesting for no benefit. Renaming each table after its symbology, here kCode39Cases, is the smallest fix.

The rename has to reach every reference in each file. In the Code39 file the only use I know of is the EncodesTheTableOfCases test, but I still need to check for any stray kCases elsewhere. The table contents stay untouched, including the LOGMARS row. Nothing new needs testing. The proof is that the same cases still run and pass, and that the test files compile together without redefinition errors.